Today the TYT formats open only as vendor files, the memory with the vendor software's wrapping around it. A bare radio image, which is just the radio's memory as read from an MD-380 or MD-UV380 family radio, is either rejected or read wrongly. Users with such images want to open, edit and save them as images, with the original size kept. Because an image carries no model text and no manufacturer code, the program should report the model as unknown within its family and should not offer a vendor change.

Right now TytCodec takes only a vendor file. The constructor copies the file's bytes into image_ up to layout.imageSize, keeps any extra bytes in fileTail_, and every offset in the TYT map counts from the vendor file's layout. A radio image is that same memory without the wrapping, so the map's offsets don't line up with it. It also has no signature, so the probe chain has nothing to recognise it by except its size.

I'll give the constructor a FileForm argument that defaults to VendorFile. For a RadioImage, the constructor builds a zeroed buffer in the vendor file's layout and places the memory into it with placeMemory. That way every decoder, encoder and map offset keeps working as it does now, which beats writing a second map. writeFile then does the reverse and writes back only the memory parts, so saving produces a plain image again. radioMemory() exposes that memory.

The wrapping is also where the model text and vendor code live. For images, featureFlags therefore drops feature::VendorChange, vendorIndex returns 0, and radioTypeText names the family and says the model is unknown. The header bands are zero too, so radioBands falls back to the default VHF/UHF bands. The two image probes go last in the chain, so a real vendor file of a matching size is still taken by its signature first. An MD-UV380-sized image opens as Md9600Format.

Tests should cover these cases:
- an image of exactly the memory size opens, decodes and saves byte-for-byte identical;
- the probe rejects an image one byte off;
- an image reports no vendor change and the fallback bands.